The game modules (player, score, ghosts, in-game frame) reach up into the app layer and down into raw surface and sound code. They include app headers for phase state and loop flags, blit with the back buffer, sprite sheet and key colour spelled out, and repeat the same multi-line "silence every loop" sequence in several places. The game code should stand on its own, with one shared way to draw a sprite and to start or stop its sounds. That way the rules read cleanly and the loop flags and paused voices cannot fall out of step.

The player module includes three app headers and both sound headers. It needs them only to reach the loop flags, the voices, the mixer and the back buffer. Its sprite blits pass BackBuffer, SpriteSheet and KeyColour by hand. At death frame 2 it clears ChompOn, FrightLoopOn and EyesLoopOn, pauses the eyes, fright and chomp voices, stops the sirens and plays the death sample through Mixer. The same sequence appears in the level-clear frame and in the collision code. A lighter variant that stops only the fright and eyes loops appears in BeginPlay, in the collision code and in the ghost update. Each copy sets the flags and pauses the voices separately, so one of them can easily drift from the others.

I'll give the game layer its own sounds header that owns SilenceLoops, StopFrightAndEyesLoops, PlayGameSample and the siren helpers. I'll move the phase state into a phase header and make DrawSprite a shared art helper rather than a private copy in the frame and score files. Then the player needs only game, gfx/art and platform includes.

The siren helpers currently live in the ghosts module, and this change moves them. I have to make sure FollowSirenPitch and StartSiren still resolve. The order inside SilenceLoops has to keep clearing the flags along with pausing all three voices and the sirens, or the death sound could play over the chomp loop. A check should confirm that after a death or a level clear all three loop flags are zero, and that no voice is left running. Drawing should stay pixel-identical: the player at its position, and the lives row using source 72,48.